Keyboard handling for our custom controls is duplicated and drifting. Each button draws its own focus ring inside its paint code. Each button also decides for itself whether Return or Enter presses it. StudioButton, FocusGroup, CardButton, StepperButton, CodeChip and the start-page mode buttons all do this slightly differently. We want one consistent behaviour across the kit: the same ring drawn the same way, Return and Enter pressing any focused button, and no per-widget copies to keep in sync.

Right now StudioButton overrides keyPressEvent. It turns an unmodified Return or Enter (the keypad modifier is allowed) into click(), skips auto-repeat, and otherwise defers to QPushButton. Its paintEvent calls paintFocusRing when the button has focus and is not a link. FocusGroup has its own Return/Enter case, and the other kit buttons each call paintFocusRing with hand-tuned rects and radii. Every new control has to remember both pieces, and the insets and radii already differ. So I'm moving both jobs into one shared keyboard-access layer. Return and Enter become an application-wide behaviour, and the ring is drawn centrally from a shape each widget declares once with setFocusRingShape in its constructor. A per-class base or mixin was the alternative. I'm not taking it because the controls derive from different Qt classes (QPushButton, QAbstractButton).

For StudioButton, that means dropping the keyPressEvent override and the QKeyEvent include, and removing the ring call from paintEvent. In its place, the constructor declares the ring with radius kRadius, or 2 for the link style. That is a behaviour change: links used to get no ring at all. I still need to check that the shared code really handles Return/Enter with the same rules for modifiers and auto-repeat. A test should confirm that Return clicks a focused StudioButton exactly once, that a held key does not repeat the click, and that a focused link now shows a ring.